The rotation angle shown on the rotation page, and reported in the script JSON, is worked out by counting quarter-turn steps in the undo history. When the history drops old steps to stay within its memory limit, those turns vanish and the angle goes wrong. The angle should belong to the island itself: it should survive dropped steps, follow undo and redo, and start again at 0 on load.

Right now `RotationAngle` walks the history up to `position()`, counts steps named `kQuarterTurnStep`, and takes the count modulo 4. `ShowAngle` uses that value and hides the text until a turn appears in the history. With a limit of one step, six turns leave a single step in the history, so the count reads 1 when the real angle is 2. The history just isn't a durable record of the document. I'm moving the angle into `IslandMap` as `rotation_angle`. `RotateQuarter` bumps it modulo 4, and `ClearIsland` and the decoder reset it to 0. Since undo and redo restore the document, the angle comes back along with it. That holds even for a step that contains two turns. I'm deleting `RotationAngle` and its forward declaration of `History`.

The journal now stores the angle, so its version has to go up and recovery has to reject values outside 0..3. The mines JSON reads the field directly. In `ShowAngle`, a nonzero angle counts as turned. I keep the history scan as well, so that four turns, which bring the angle back to 0, still display "0 Grad". Tests should cover dropped steps, undo after the drop, a reset on load, and an angle that survives journal recovery.